Today the meshing tests only judge a mesh on its own terms: whether its elements are valid, whether it has hanging nodes or overlaps. None of that catches a mesh that disagrees with its input. Slabs a joint apart can be fused across the joint. A closed slit can be left open. A beam or line can go missing. Sides that were never declared shared can be quietly moved together. I want the region-join tests to compare each mesh with the geometry it was made from, in both quadrilateral and triangle mode. For inputs the tool refuses, the tests should check that the refusal names a remedy that actually meshes. Without this, wrong meshes pass as correct.

The region-join tests rely on `conformityProblems` and `validateMesh`. Both look only at the mesh. A mesh where two squares 1 cm apart have been welded into one still has valid elements and no hanging nodes, so it passes. A slit whose faces are divided into 8 and 6 segments can leave the slit open, and the mesh alone cannot show that. A kind 2 line that never became element sides leaves no trace either. The reference that reveals these faults is the input geometry, so the check has to take the `GeometrySpec` as well as the mesh.

I am adding `inputConformityProblems(g, mesh)` next to the other checks, plus `inputCheckProblems`, which runs all three. It makes three checks. First, the element areas must sum to the input regions' area, with slits closed to zero thickness; fused slabs show up as extra area. Second, every side used by only one element must lie on the outline of the union, or on an open slit, -6 face or structure line next to a free twin side. Third, every kind 2 line must be an element side, and each structure element's lines must cover it from end to end. Arcs are outside its scope: an input with an arc segment is not judged, rather than judged badly. That keeps the polygon helpers simple: cross product, point on segment, even-odd inside test and shoelace area.

In this test file I build one table of cases and run it once with quadrilaterals and once with triangles. The cases cover a kind 2 line of 4 and of 8 segments on a seam of 8, and closed slits with faces of 8/6, 8/8 and 8/7. They also cover a beam along an outer side that ends where another region joins, and squares 1 cm and 1e-6 m apart. A refusing case must give status 1 and exactly one unexpected log line, the refusal text. The row after it applies that remedy and must mesh. The 8/7 slit is the tricky one. In quadrilateral mode the boundary total must stay even, so the message also tells the user to give side 4 six segments, and the remedy row uses 6 there. In triangle mode the message stops at "give both 8 segments" and side 4 stays at 5. The 1e-6 m joint requires binary output (`outputFormat = 0`) so that node coordinates are not rounded together when written. Successful cases also pin the number of third-list lines: 8 for the seam-line cases, 0 for the others.

The checker itself needs tests, because if it always returned empty the table would prove nothing. I build small `FemMesh` values by hand. In the first, two squares are fused, with the second element moved onto the first's edge, and the check should report "element areas sum to 200.1, the input regions to 200". The same squares kept apart should give no problems. Next, one region split in two with a side left open should yield two problems, the first saying the side "lies inside the regions". Last, a kind 2 structure along the bottom with no lines should report "its lines cover 0 of 10".

Other tests need adjusting now that sides not declared shared are never moved onto each other. The mapped-mesh offset test becomes three cases. A declared shared side off by 0.25 still joins, gives 45 nodes and logs where the gap was closed. The same offset with code -2 is refused with "regions 1 and 2 do not join". A declared side off by 0.75 is still refused. In the beam-end fixture, the shared side between the mapped squares becomes an explicit interface (-6 by default) instead of -2.

A few things are worth watching. The area tolerance must let a 1e-6 m joint pass while still catching a 0.1 m² fusion. Slit wedges are taken from adjacent -8/-9 or -6/-7 pieces, so the order of a region's sides matters.